When the judge compares a submitted answer with the exact one, it only reports "same" or "different". It never says which rule of the exercise the answer breaks, even though `--check` can already name that rule for each program: tally, prefix code, bracket balance and interchange stations. A student who gets a wrong result learns nothing from the judge. The judge should name the broken rule the same way `--check` does and return it. When it is given a stream for words, it should write the rule's English sentence there. A matching answer should still count as correct.

Today `rule_broken` builds the exact answer with `answerTo` and compares it byte for byte with the given one. It returns 0 on a match and -1 otherwise, and it ignores its `words` stream completely. Separately, `balanceAnswer` and `interchangeAnswer` rebuild each program's run by hand. `balanceAnswer` drives a `wordreader` and a `bracketscan` and writes one of two verdict strings. `interchangeAnswer` reads the map into a `Head` table and prints the transfer stations. That logic copies what the programs' own runs already do, and these two programs keep nothing from a run that the judge needs. So I can call `balance(fd, out, nullptr, nullptr)` and `interchange(fd, out, nullptr, nullptr)` directly. That also lets the `firstword.h` and `huffman.h` includes go.

For naming the rule, I don't want a second set of judgments. The check code already has `lineEndRule`, `extraTextRule` and the per-program diagnosers behind `CheckedProgram::diagnose`. I'm giving that signature a name, `DiagnoseAnswer`, so that a table indexed by `judged_program` can hold `diagnoseTally`, `diagnosePrefixcode`, `diagnosebalance` and `diagnose_interchange`. That table only works if its order matches the enum, so I need to verify the enum order before relying on it.

The order of the rules should follow `--check`. First I reset the finding with `noRule`. A line-end difference takes precedence, so the program's diagnoser runs only when `lineEndRule` does not fire. If the diagnoser names nothing, `extraTextRule` gets a turn to catch text written before the answer. Its old `n > 0` guard skipped the case where the exact answer is empty, and I'm dropping it so that any text written then is treated as a prompt. The check functions take `Bytes`, which now moves into its own header and gains a `room` field. To avoid copying, I wrap the input, the exact answer and the given answer in `Bytes` with `const_cast`. The diagnosers only read their bytes, so the casts are fine, but any diagnoser that might write into them needs a look. `freeBytes` goes away with the move, so I free `answer` myself on both the equal path and the differing path.

The return value becomes 0 for a match, the rule number when one is named, and -1 both when no rule can be named and when no answer can be made. Callers that treated anything nonzero as wrong still behave the same. Words go out through `putWords` in `ENGLISH`, and only when the stream is non-null and the finding actually carries words.

Tests should pin down several cases. A matching answer returns 0 and writes nothing. An answer with a prompt before it returns the text-before rule, including when the exact answer is empty. A line-ending difference wins over any program rule. Each of the four programs reaches its own diagnoser, which catches a mismatch between the table and the enum. Passing a null `words` stream must not crash. For balance and interchange, the answers made by their own runs must match what the old hand-built answers printed.